When a resume of an exFAT scan is stopped while a file's cluster chain is being walked, that file is marked fragmented as though its chain did not fit, when really nothing is known about it. A stop should leave the file's layout unknown, not mark it fragmented. The resume should then end before that file instead of handing it over with a wrong flag.

Today ExFatChainLengths::ChainFitsFile returns a plain bool and folds a stopped walk into false. The resume loop turns that into bAllocFlag 0, so a stop that lands mid-walk makes a file look fragmented. I am changing the return to std::optional<bool>, with nothing meaning the walk was cut short. ChainLength already returns nothing on a stop, so this only stops the information being thrown away. In the resume loop, an empty answer breaks out before the file is inserted or counted, the same as a stop at the next entry would. That means the check has to move ahead of the counters and the insert.

The unit test that raises the stop before calling ChainFitsFile now has to accept either no answer or the right one. It still checks that no wrong length is left behind. A resume test should stop partway through the walks, which needs a per-step hook, and then check that only the files before the stop are handed over.